When the monitor runs headless with JSON output, nothing in the output says what the host shutdown policy will do or when it will do it. Scripts and operators watching the JSON stream should see that policy state at startup and again whenever it changes.

RunHeadless starts the driver, runs the attach hook, and then enters QCoreApplication::exec. In JSON mode the front end prints log lines and refresh objects, but it prints nothing about the host shutdown policy. That policy is now registered as an attachment under the name "host-shutdown". A consumer of the stream has no way to learn whether a shutdown is pending or how far off it is. The window side gets its own extras hook, so this gap is only in the headless path.

After the attach hook succeeds, I'll look up the attachment on the driver with policy::FindHostShutdown. If it exists and output is JSON, I print its StatusJson as one compact line through the new JsonObjectLine. I print once right away so the first state is visible, and again on every Changed signal. The edge cases are that the policy may not be attached at all and that the output may not be JSON. In either case nothing is printed. A test should check that one status line appears at startup, one more appears after each change, and none appear in text mode or when the policy is absent.